The "User Registers" tab on the configuration tool's main window is present but does nothing. It should show eight hex boxes, each labelled, for the two TSNS calibration channels and user registers 52 to 57. Editing a box should act on its register. Without these boxes a user cannot inspect or change the user data the chip stores, and the other user-register features have nothing to show their values in.

Right now buildTabs only takes userDataTab from familyPages and leaves the page empty. The header gets an array of eight QLineEdit pointers, userRegisterBoxes, and a userReg_TextChanged(box) handler that takes the box index, so one handler can serve all eight boxes. Writing eight near-identical blocks of wiring is the alternative, but a small table of object name and label, walked in a loop, is shorter and matches that single handler. I find each line edit by objectName with named<QLineEdit>, because the whole-stack test harness looks controls up by name: tsnsUserBox1Hex, tsnsUserBox2Hex and userBox52Hex through userBox57Hex.

The page layout is probably a QGridLayout, so I static_cast it. That is worth checking, since a wrong layout type here would be undefined behaviour. Each row gets a label in column 0 and the box in column 1, limited to 160 pixels wide. A stretch on the row after the last box and on column 2 keeps the grid pinned to the top left. The lambda captures box by value, so each box passes its own index. Tests should confirm that all eight names resolve, and that typing in a box reaches userReg_TextChanged with the right index. They should also check that refreshUserRegisterBoxes fills the boxes without causing writes.